The event log builds its timestamp from its own inline format string. The scheduler keeps a separate local helper with a nearly identical format. Timestamp formatting should live in one shared place so that log lines and other stamped output stay consistent and the format is not duplicated.

Right now EventLog::write formats clock_.now() with a literal "yyyy-MM-ddTHH:mm:ss.zzz" pattern. The scheduler has its own anonymous-namespace stamp() with the same pattern minus milliseconds. That is two copies of one idea, and they can drift. The shared time-of-day helpers in core/TimeOfDay already hold hms() and weekday mapping, so I'm adding a tod::stamp(QDateTime, bool withMs) there. The logger calls it with milliseconds enabled. I'm keeping the flag rather than always including milliseconds because the scheduler's old helper omitted them, and any remaining callers that want the shorter form should keep it.

The log output must stay byte-identical: the same pattern with .zzz, followed by a space and the kind, then the details only when they are non-empty. A test with a fixed Clock should pin the exact line, including the milliseconds, and should also check tod::stamp with withMs false. EventLog needs the TimeOfDay include.